When the show fails to save, for example because the disk is full, the program retries only on the next change, so if the operator stops editing the show stays unsaved. The message also gives no cause. A failed write should be retried by itself until it succeeds, and the error the operator sees should say why, such as "No space left on device", so they know what to fix.

Right now TShowSaver::Write catches anything WriteFiles throws. It keeps ErrorMessageOf's text in Error and emits WriteFailed. Nothing runs again until Changed restarts the Quiet timer, so after a last edit fails during a show, the show can stay unsaved indefinitely. The text is also bare. SaveFileAtomically throws a plain TError such as "File access denied" or an I/O error number, and TIniFile swaps in its own message, so the system's reason is lost. I'll add a TWriteError that carries a cause, thread it through SaveFileAtomically and TIniFile::UpdateFile, and have Write format it as "message (cause)". In Write I'll add a single-shot Retry timer. It starts on every failure and is stopped at the top of Write, so a success ends the retrying. It fires into QuietPeriodOver rather than straight into Write, so a retry still waits for a pending paint, just as a change does.

To keep the test fast, the retry interval needs to be settable. The test should check that the first failure's LastError reads exactly "Unable to write to show.INI (No space left on device)". It should check that with no further Changed the write is tried until the third attempt succeeds, that no more attempts follow over the next stretch, and that LastError is then empty. Separately, TfMain should mark the window caption while a write is failing.